The feed cannot ask the traffic manager which aircraft size classes are shown, or which stand is being kept free for the user. Parked-aircraft records therefore cannot be limited to enabled size classes, and they cannot leave the user's reserved stand empty. The feed needs both answers.

This file defines the feed's hooks into higher subsystems: object-list entries, the user snapshot, the park airport and the header repaint. gf_resetFeedHooks uninstalls each one so tests start clean. None of the hooks tells the feed whether a size class is enabled or which stand is reserved, and the feed sits below the traffic manager, so it cannot read that state directly. I'm adding two FeedHook definitions that match the header's declarations. One takes a SizeClass and returns bool. The other returns a std::string copy of g_reservedStand, where an empty string means no stand is reserved. A copy avoids sharing a reference across layers.

Both new hooks need resetting in gf_resetFeedHooks, or a test could leave one installed for the next. When a hook is not installed it returns a value-initialised result, so false means no size class is enabled and an empty string means no reservation. The parked-record code and the traffic-manager installation at startup probably change as well. Tests should check that the reset clears both hooks and that the uninstalled defaults hold.